The local test HTTP server has two gaps. A reply that stalls partway holds its connection until the server shuts down, so a client under test that never gives up hangs the whole test run instead of failing. It also cannot send a body that has no Content-Length and no chunking, where only the connection closing marks the end. Tests need that kind of reply, for example to check that a download whose end only a closed connection marks is still verified by its digest. A stalled reply should end after a bounded wait.

Right now `queue` only builds a callback response when `stallAfter` or `cutAfter` is set. It always passes the full body size as the length. `readPartial` hands out bytes up to the partial limit. After that, if the reply stalls, it blocks in `waitUntilStopped`, which waits on the condition variable with no timeout, and then it returns an error end. A client that keeps reading keeps that reader thread and its test stuck until the server is destroyed. If the server's teardown is waiting on that same connection, it may never get that far.

For the stall, I can replace the unbounded wait with the `wait(ms)` helper the class already has. It returns early when the server stops, so I pass it 60000 ms and drop `waitUntilStopped`. Then the connection breaks after a minute and the client fails instead of hanging. For close-delimited bodies, I go through the callback path whenever `closeDelimited` is set. If no partial limit was given, the limit is the whole body. The size becomes `MHD_SIZE_UNKNOWN`, and I set `MHD_RF_HTTP_1_0_COMPATIBLE_STRICT` so libmicrohttpd neither chunks the body nor adds a length. That leaves the close as the only end marker.

That changes how `readPartial` has to end. Once the limit is reached, it should report end-of-stream when every byte was sent and an error when the body was cut short. Otherwise a full close-delimited reply would finish as a failure. A close-delimited reply combined with `cutAfter` still ends early, which is exactly the truncated case the digest test needs. The header comment on `stallAfter` also needs to mention the one-minute close. Tests should pin down three things: a complete close-delimited body arrives intact, a truncated close-delimited file fails its digest and is reported as not installed, and a stalled reply no longer outlives the minute.